The switch guide's behaviour against the simulated device is only partly covered, and some of it is not what the device means. A span default typed while another command is waiting can look as if it went through. The frequency model's span defaults and list are not checked. Changing the input on a connected device may move the zero and span switches. The RSX7132D read row uses banks that no other view shares. I want all of these pinned down with tests, so the guide agrees with the device and with the other views of the same banks.

The guide's tests already read the banks for each model, check that failures leave the guide as it was, and check defaults on the wire, the wizard, the lists and the limits. Four behaviours have no test: a default entered while the link is busy, the span default on the frequency model, what an input change does to the zero and span positions, and an RSX7132D read that matches the other views. I am adding tests for each. Where the guide does not yet behave this way, it has to change too.

The busy case is the subtle one. When another command is waiting, the link refuses the new one but leaves CommError clear. A guide that only checks CommError would then report the default as written. Nothing reached the device, and the user is not told. To reproduce it I delay the `$V` reply by 300 ms with a DelayedReply fault on the RSX7030, start `link.ReadIdentity()`, and fire `enterDefault(Kind::Span, 1, 0)` from a 50 ms single-shot timer so it lands inside that wait. The test expects `Outcome::Busy`, no writes, no `$S`, and a second prompter text equal to the own-text `DefaultBusy` in the current language. That needs `owntexts.h` and `QTimer`. Reading the refusal from the link instead of from CommError is the fix. Retrying silently would hide from the user that the value never landed.

The frequency model RSX7040 has a span list but no zero list. A span default of 500 on table 1 should write `$W 00 74 F4` and then `$W 00 75 01`, which is the value as two bytes, low byte first. Then `$S 01 01 00` should follow. The span list should then show the table the device returned, so position 10 reads "5", in thousands. A zero default on the same model is refused. Sensor position 0 must come out as "EEPROM", both as the first input item and as the limits text. It leaves the sensor to the record and is not the first real sensor.

For input changes on a connected device, the zero and span switches have to stay where they are. The lettered encoder, the RSX7031A, keeps them as bits, and the RSX7030 keeps them as positions. So after switching to Tc J (code 7), span 30 and zero 10 should remain. I find Tc J by its value in the list, not by a fixed index. Only the wizard's RSX7030 starts the new input's lists from nothing, so there I expect -1 for both. I keep these three cases in one data-driven test so the difference between them is plain.

The RSX7132D read row currently uses banks `32 01` and expects "4÷20 mA". The cross-view agreement test and the CLI's device-meaning test use the RSX7132D at banks 4, 21, 0, read as "10 V" and reversed. I am changing the row's bytes to `04 15`, which are the same two banks, and expecting "10 V". The other columns stay empty and "---" as before. This way the guide, the report and the CLI are checked against the same switch settings.

Beyond this file, the guide probably needs the busy outcome and its message, the frequency span default path, and position keeping on input change, if any of these are missing. The report, window and CLI tests change alongside. I should check that `Outcome::Busy` and the `DefaultBusy` text exist before relying on them.